The asset scheme can only hand the page a photo's full original file. Photo grids have to download and scale every full-size image, which is slow and wastes memory when a folder holds many large photos. The page should be able to ask the scheme for a small card-sized image of a photo, sized for the scale of the screen the window is on. Making these images must not block the UI. The full-file request should keep working, and malformed or foreign URLs should still be refused with the same statuses.

Today `on_asset_request` does everything inline on the main loop. It strips the `asset://localhost` origin with `url_path_of`, turns the rest into a path with `asset_path_from_url_path`, and opens it through `schemes->scope`. It then `fstat`s the descriptor, `dup`s it into a unix input stream and answers with `image_content_type_for`. A foreign origin gets 403 and an unparsable path gets 400. ENOENT or ENOTDIR gives 404 and other open errors give 403. A failed fstat or dup gives 500. There is only one shape of answer: the whole file, so every grid tile pulls an original.

I want the URL to say which form it wants, either the file or a card. I'll move the parsing into a small unit, `parse_asset_url`, that returns the path and an `AssetForm`, or an error that tells a foreign URL from a malformed one. That keeps the 403/400 split and can be tested without WebKit. The open/stat/dup sequence moves into `serve_asset_file`, which returns an `AssetReply` with a status, reason and content type, and either a descriptor or a byte buffer. That function has to keep today's status mapping, including 404 for missing files and 500 for stat or dup failures. I still need to check that when I write it. Once both forms produce the same reply type, the callback only needs a single `finish_reply`.

Making a card means decoding and scaling an image. Doing that in the handler, the way the file path works now, would freeze the UI for every tile. So card requests go to `schemes->cards` as a worker job. The catch is the request object: it belongs to the main loop, and the worker must never touch it. I take a reference before submitting. The completion callback touches only the reply and posts the finishing step through `schemes->queue`, which finishes and unrefs on the main thread. The reply moves into a shared_ptr first, probably because the queue wants a copyable callable and the reply holds a move-only descriptor.

If `schemes->cards` is absent, a card request falls back to the full file rather than failing, so pages work in setups without the worker. The card size comes from the web view's `gtk_widget_get_scale_factor` at request time via `card_box`. That means a window moved to a screen of another scale gets matching cards from then on, and a request with no view uses scale 1. In `finish_reply`, a descriptor is released into `g_unix_input_stream_new` with close-on-free. A byte buffer is moved into a heap vector that a `GBytes` free function deletes, so nothing is copied. Any non-200 reply goes through `finish_status`.

Other parts need work too. The card worker probably keys cached cards by the photo's stat, so `preview_key_text` and `preview_file_name` get overloads that take an existing `struct stat` instead of calling stat again. I'll also drop the now-unused includes here.

Tests should pin down several things. A foreign origin gives 403 and a malformed asset URL gives 400. A file request still yields the file's bytes, its length and its image content type. A missing file yields 404. A card request with no worker falls back to the whole file. A card request with a worker completes on the main loop with the worker's bytes and the length taken from the buffer, even when the worker finishes after the handler has returned.